A crafted or corrupt MAT sprite sheet can declare many large sprites. The parser then decodes them all into memory, with no ceiling on the total size. Parsing should refuse a sheet whose sprites together decode past a sane total, so that bad files cannot exhaust memory.

Today parse_mat reads a u16 count and loops over that many records. It stops early only when too few bytes remain for a record header. Each sprite's data is filled from the planes it decodes, and the sprite is pushed onto the result. Nothing caps how much data accumulates across sprites, so with up to 65535 records the sheet can claim a large total. The fuzz harness already works around this with its own pixel budget. I'll keep a running total of sprite.data.size() after each sprite is decoded. When the total passes kMatSheetBudget, I throw MatError rather than truncating, the same way the CUR archive parser throws CurError when members unpack past kCurMaxUnpacked. The check sits just before push_back, so it covers both decode paths.

Callers must now handle MatError. The fuzzer needs a try/catch, and other call sites still need a look. A test should show that a sheet whose total is exactly at the budget parses, and one byte over throws.